Starting a new turn today means loading every message of the thread, even when an earlier checkpoint message, marked compacted, already sums up everything before it. The store should give a turn's starting history that begins at the thread's last checkpoint, or all messages if there is none. The engine also needs a way to read one item of a running turn with its streamed text so far.

The store interface offers Messages for a thread but no notion of where a new turn should start. Callers that want to honour compaction would each have to scan for the last compacted message themselves. I will put History on Store as a virtual with a default body rather than a pure one. That body calls Messages, walks back to the last message with compacted set, and drops everything before it, keeping the checkpoint itself. When there is no checkpoint it returns everything, and an error from Messages is passed through. Backends can still override it, and InMemoryStore does.

The in-memory store is also changing so that delta text stays in the delta events and is joined only when an item is read. That means the engine needs a read of one item with its streamed text included. I add TurnItem as a pure virtual keyed by turn and item id, with no user, returning ErrNotFound when the turn or item is missing. Every Store implementation now has to provide it, and those outside the in-memory store still need a look. Tests should check History in these cases: no checkpoint, a checkpoint as a turn's first message, a checkpoint mid turn, the last of several, one in the last turn, one in a turn kept whole, and an empty thread.